Command codes and what is known about each command are spread over several places. The link framing header holds the codes and an English name lookup. The console keeps its own switch statements for reply bounds and operator-facing names. Adding or changing a command means editing several switches that can drift apart. One place should describe each command for both the console and the device simulator, and the framing layer should deal only with frames.

The framing header currently declares the CMD_* constants and CommandName alongside frame sizes and the CRC-16/KERMIT routine. CommandName is defined in the matching source file as a switch. The console repeats the same codes in two more switches: ReplyBound pulls waits from device_wait.h and status_watch.h, and CommandText returns the Russian operator names. Per-command knowledge is scattered, and the link layer carries protocol meaning it doesn't need. Since the console and simulator are to reach for protocol::CMD_* and a request table, I'm removing the constants and CommandName from the link layer entirely rather than re-exporting them. Keeping aliases would leave two names for each code.

With CommandName gone, <string_view> is no longer needed in this header. Every user of link::CMD_* and CommandName has to move over, including the device simulator, the console, and both test suites. The log lines that used CommandName probably need a look. Tests should check that each code still maps to the same reply bound and operator name. Unknown codes should still fall back to the default bound and the hex text.